The read-ahead's decision on how many worker threads it can afford under an address-space limit (`ulimit -v`) is made by its own private arithmetic: what a worker costs, what the converter's thread needs, and a trial mapping to test free space. The threaded pack and unpack runs answer the same question separately, so the rules can drift apart. We want one shared rule for what a reading worker costs and how much address space is free, used both when the workers are planned and when a worker checks before taking a block. Behaviour under a limit should stay predictable and give the converter's run priority.

Today Kez2ReadAhead::plan starts from one fewer than the allowed threads. It drops workers one at a time while WORK_THREAD::roomFree cannot find kConverterRoom plus workers times workerRoom(block). workerRoom adds a thread's stack, guard page and starting room, its buffer (the block, or kScanPiece when that is larger) and kHeldPerByte (6) times kBudgetPerWorker. roomFree answers by mapping the bytes with MAP_NORESERVE and unmapping them at once. In read, roomToHold runs the same test, 16 MB of converter room plus six times the bytes about to be held, before a worker takes a block or a long line. If there is no room, the worker gives the block up so the converter reads it itself.

The problem is that this costing belongs only to the read-ahead. The thread class is also dropping roomFree. Its start now compares WORKER_MEMORY::freeAddressSpace() against the mapped stack plus a fixed margin, and the kezpack threaded run says its worker count is now WORKER_MEMORY's rule. So this file has to stop calling roomFree, and it should use the same shared terms rather than its own copy of the formula. Those terms are freeAddressSpace for what is left, readingWorker(buffer, heldBytes) for what one worker takes, and workersThatFit for how many fit beside a fixed reserve.

In plan I replace the decrementing loop with workersThatFit. I pass it the starting count, the cost of one reading worker built from the same buffer size as before and kBudgetPerWorker, and kConverterBytes as the reserve. I rename kConverterRoom to kConverterBytes because it is now a byte count in a formula, not room that a mapping probes. The value stays 16 MB. The kFewestWorkers cutoff stays after the call: fewer than two workers still means none, and the budget still follows the final count. kHeldPerByte and workerRoom go away from this file. The per-byte factor for records probably now lives inside readingWorker, and I need to check that it still covers the bytes and the records built from them, about five times the bytes.

roomToHold becomes fitsBeside. It asks whether freeAddressSpace is at least kConverterBytes plus readingWorker(0, bytes), with no buffer, since the worker's buffer already exists by then. I still need to look at whether readingWorker(0, bytes) also charges a thread's stack and guard. If it does, this check is stricter than the old six-times-bytes test. That would be acceptable, because it only errs toward giving up, but it should be a deliberate choice. The name also reads better: the question is whether the held bytes fit beside the converter's share. I reword the nearby comments to match, including the comment in endWith. There, "room" meant the vector capacity reserved for the final item, not address space, so I change it to "capacity" to avoid confusion.

Edge cases: with no limit, freeAddressSpace should report something large enough that workersThatFit returns the starting count unchanged. When the starting count is already 0 (two threads or fewer), workersThatFit should simply return 0. A block smaller than kScanPiece still charges a worker the kScanPiece buffer. A long line longer than a block is still checked by fitsBeside before its buffer is allocated. The nothrow allocation remains a second line of defence if the estimate is optimistic.

Tests should pin down three things. First, with no limit, plan yields the same worker count as before for a given thread count. Second, under a tight `ulimit -v`, plan returns 0 workers instead of starting a read-ahead that cannot fit. Third, when free space shrinks during a run, a worker gives its block back, and the output is identical to a single-threaded run. A run just above and just below the threshold for kFewestWorkers workers would show that the cutoff and the shared formula agree.